On the project page, under the style sheet the application ships with, the tabs in the project tab widget do not look like the rest of the tab styling. Some tabs that are not current are drawn as grey raised buttons instead of lying flat on the white bar. The current tab's coloured marker is expected to stay. The project tabs should look flat and white under the shipped style sheet, with only the current tab's marker standing out. There should also be a test that checks this on real rendering, so the look does not quietly come back.

The existing tests for CustomTabStyle render tabs with the application style sheet left empty. They check the current-tab marker, the separator and the badge spots, so they never see what happens once the shipped QSS is applied. When a style sheet is active, Qt wraps the widget style in a style-sheet style. Probably a rule in the shipped QSS that matches the project tab widget, or one that falls through to it, lets the base panel draw the tab shape as a raised grey button under our custom drawing. The fix is probably a change to the shipped QSS, or to how TabWidget or CustomTabStyle handles the tab shape under a sheet. I still need to look at which rules match the widget named PrjTabWidget.

What I most need is a regression test that reproduces the real setup. I load the shipped sheet through the KX_DEFAULT_QSS path, which the test target has to define, probably in the build file. I apply it application-wide and build a TabWidget that matches the project page: object name PrjTabWidget, document mode on, five tabs, and index 1 current. Then I grab the tab bar and check for flatness by counting pixels that are not white. I count inside a strip of each non-current tab that starts 110 pixels in, to the right of where a caption would sit, and stops short of the separator at the right edge. I also inset it 4 pixels top and bottom. A raised grey button would fill that strip, while a flat tab leaves it white. The captions are empty, but the margins keep the check robust anyway.

On the current tab I check that the pixel 2 pixels in from the left, at vertical centre, is exactly qRgb(0, 148, 241), so the marker still comes from our style. The widget lives in its own scope, and the style sheet is reset to empty afterwards so later tests are not affected.